The expression evaluator puts no bound on the text it builds. An expression that concatenates, or that builds an indexed variable name from other values, can grow without end. A variable whose value names itself, evaluated again and again, doubles each round until memory runs out. One evaluation should fail once it would build more than a fixed amount of text. The caller should be able to tell that this limit caused the failure, and the store should keep working afterwards.

Today `Apply` handles `OPERATOR_ADD` on non-numeric operands by returning `NewText(left->GetText() + right->GetText())` with no check on size. In `Evaluate`, an indexed name grows by appending `index->GetText()` to `name`, also unchecked. So a value like "v+j+v", computed and fed back as the next expression, grows without limit. Nothing stops it before the allocation fails.

I want one budget per evaluation: a running count of every byte built by concatenation and by indexed names. `Compute` resets it, and a single helper checks it at both sites. A budget summed over the whole evaluation is better than checking each result on its own, because a check per result would still allow many concatenations within one evaluation that together build far more text. I write the test as `size > kTextLimit - m_builtText` so the sum cannot overflow. Reaching the limit exactly is allowed. When the budget is exceeded, the helper sets `m_aborted` so every nesting level fails, as it already does for the nesting limit. It also records a flag that callers can read through `HitTextLimit`. For an indexed name, the text is checked before it is appended, so a name over the limit never reaches the lookup. The fixed "size" prefix of such a name is not counted, only the index texts.

The test should pin down several things. "half + half" must give exactly the limit. One extra byte must fail, whether the extra concatenation comes first or last, and also through an indexed name. No variable with the oversized name may be created. A self-doubling value fed back for many rounds must never exceed the limit, must end empty, and must raise the flag. A later, unrelated failure must clear the flag, and plain arithmetic must work again afterwards.